The page file layer needs three improvements. First, every font, pen or brush selection searches the whole object cache one entry at a time, which gets slow on pages that use many objects. Second, bar code and rich-text records cannot be drawn when a page plays, because the label layer has no way to supply that drawing. Until it does, those records should draw nothing. Third, shade, check-box style, shape type and poly type are passed as plain ints, so the compiler accepts any value. These should become distinct types so mistakes are caught when the code is built.

Today `FindOrAddObject` walks `FObjects` from the start on every font, pen or brush selection. It skips entries of another kind and returns the first one whose `LogFont`, `LogPen` or `LogBrush` equals the description. If nothing matches, it checks the 32768 limit (the number goes into a SmallInt in select-object records) and appends. Each lookup is linear, so a page that selects many distinct objects does quadratic work over the whole file.

I want a hash from description to object number. I could write hash functions for each log structure, but they would have to agree exactly with each type's equality. The file stores these descriptions as bytes anyway. So I key on the stored form instead: the kind byte followed by the written font, pen or brush. For fonts that is the 18 attribute bytes plus the name. Equal stored bytes are what really matter for the file, since two descriptions that write the same bytes cannot be told apart once saved. One thing I still need to confirm is that no log structure's equality compares a field that is not written, because otherwise matching changes slightly. `FObjectIndex` keeps the first number issued for each key. I insert only after the push succeeds, so the 32768 check still runs before anything is recorded. `Clear` must empty the index together with `FObjects`, or stale numbers would come back after a reset.

For bar codes and rich text, the output layer should not depend on the label layer, which is the part that knows how to render them. So I am adding two installable callbacks, `IvoDrawBarcode` and `IvoDrawRichText`, as `std::function` globals, each taking a DC and a plain request struct. The bar code request carries the record type (3-of-9 or 2-of-5), the geometry, the narrow and wide widths, the inches and vertical flags, the data, and the brush to draw the bars with. The rich-text request carries the default font, the SetDefFont flag, the start and end positions, pixels per inch, the rectangle and the raw bytes. While a callback is empty, its records draw nothing, and the player must test for that before calling. The two globals need definitions in the implementation file. I also need to make sure `<functional>` and `QByteArray` are available here, probably through the new utility include.

Shade, check style, draw type and poly type become `TIvoShadePercent`, `TIvoCheckStyle`, `TIvoDrawType` and `TIvoPolyType`. Those types probably come from `output/ivoutil.h`, which is why I include it. They apply both to the canvas-style virtuals and to the file's writer methods. There is a risk with the virtuals: any subclass still declaring the int signature would quietly stop overriding them. I need to go through every subclass and make sure each uses `override` so the compiler flags a mismatch.

I am also dropping the local forward declarations of `TDeviceContext` and `TDeviceObject` and the `HDC` and `HGDIOBJ` aliases. This only works if an included header now provides them, probably the new utility header. I will confirm that, so the aliases are not defined twice or missing.

Tests should check several things. Selecting the same font twice returns the same number. A pen and a brush never share an entry even if their bytes look alike, because the kind byte separates them. After `Clear`, numbering starts at 0 again. Playing bar code and rich-text records with no callback installed draws nothing and does not crash. With a callback installed, it receives every request field as recorded, including the brush. Finally, the enum arguments should survive writing and reading back a record unchanged.